The bookmark-adding command-line tool (linkcrate-add) does everything in one long run function: it parses options, locates and reads the bookmark file, resolves the folder, then lists or adds. That makes it hard to follow, test or extend. Split it into clear stages with a defined hand-off between them. Options, messages and exit statuses must stay the same.

Today run builds a QCommandLineParser inline, declares every option as a local, checks the combinations, and then does the file and folder work in the same body, with fail as the only helper method. I want stages instead: parse fills a Request (list, dryRun, verbose, the file as given, text, address as typed, and a FolderChoice of root, path or index), then findFile, readFile, findFolder, and finally list or add. Each stage before list or add returns a Stop, an optional exit status. An empty Stop means carry on. That keeps run a short chain without exceptions or out-of-band error codes. The option set and its misuse checks go into an Options struct in the source's anonymous namespace, so the header doesn't depend on the parser. BookmarkLock and FolderCatalogue are forward-declared, but readFile takes an optional BookmarkLock, so the header probably needs the full type.

I'm adding say for messages to the output stream, probably for --verbose and --dry-run. The edge cases are the conflicts misuse already rejects: --list with folder, text, address or --dry-run; a missing --text; anything but exactly one address; --folder together with --folder-index; and a non-numeric index. Tests should pin each of these to Usage with the same message, and check that list and add output are unchanged.